The instrument list keeps what a scan finds only as display text, such as "0031（0x1FH）" and a model name. Every consumer has to parse those cells back into an address and a type, which is brittle and couples the search, diagnosis gate, diagnosis window and main window to one text format. The search dialog also still depends on a shared line-text object it should not need. Rows should hold the found instrument as data (address, type code, address field) and be displayed from it. The search dialog's tests need to keep proving that OK and Cancel behave as before.

Right now the search dialog tests build a rig holding a `FakeLink`, a `protocol::LineTexts`, an `InstrumentList` and a `RecordingSink`, and construct `SearchDialog` from all four. The cancel test fills row 2 by writing the formatted address cell "0031（0x1FH）" through `setText(2, 1, ...)`. The test is written against the list's text cells rather than against what a row actually means.

The root problem is that the list is the only record of a scan's result, and it is a grid of strings. The diagnosis gate, the dynamic window and the main window all read those strings back and work out an address or a model from them. I am moving the list to hold an `Instrument` per row, with `address`, `typeCode` and `addressText`, set through `setInstrument(row, instrument)`. The gate will then decide on the type code, and the dynamic window will be handed the instrument directly in `showModal(instrument)`. Once that is done, the line-text object no longer needs to reach `SearchDialog`, so I drop it from the constructor. The rig will pass only the link, list, sink and parent.

I could keep `setText` as the way tests seed rows and let the list parse on demand. That would leave the parsing in place, though, only hidden behind the list, and the text format would still be the contract. Seeding through a real `Instrument` makes the tests state the data the code now relies on. For the cancel case I fill in the address the old text described, address 31 and address field "1F", and add type code 0x16. Elsewhere in the suite, 0x16 is the frequency meter's type code.

The cancel test's point is that Cancel leaves an already-filled row alone. That still holds when the row holds structured data. The rest of that test needs a look to confirm it compares the row through whatever accessor the list now offers, and not through a text cell that may now be derived. The `Rig` runner captures the scan's address range, found count, link state and visibility, and it does not touch the list, so only the constructor call changes there. The OK and failure data rows keep their values. Reflowing the chained `<<` rows and indenting `private slots:` is formatter output with no change in meaning.

Other tests have to move together with this. The diagnosis gate test switches to a list of type codes, with -1 for an empty row. The dynamic window rig builds an `Instrument` instead of filling cells. The main window test's `fillRow` converts its address and model strings into an instrument via `views::typeForModel`, falling back to 0x0C. Any remaining caller that constructs `SearchDialog` with the line texts, probably the main window, has to drop that argument too, and I still need to check that.

What the search dialog tests should pin down stays the same. OK with valid addresses starts a scan with the parsed first and last address, including hex and blanks, and allows first above last. Port errors win over overflow, with the exact messages. An overflow leaves the port closed for the next OK. Cancel rejects, hides the dialog and leaves a listed instrument in place.